Several test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. One example is a QVERIFY2 that checks the French advice line with a regular expression. These files need to be brought back into line with the formatter so that formatting checks pass again and future diffs stay clean. Test behaviour must not change.

The assertion checks that the first line of the description contains "recommencez", "rouvrez" or "Remplacez", matched case-insensitively. It calls section(u'\n', 0, 0) and contains with a QRegularExpression, and the regular-expression argument opens in the middle of a call chain. The column limit is not stated anywhere, but it is probably what the formatter enforces. Other test files have the same issue: a QTest::newRow data row, long QVERIFY2 and QCOMPARE calls, and Sql::run calls carrying long SQL strings. So the fix is purely a matter of layout, applied across all of them.

I am letting the formatter's layout decide the result rather than wrapping by hand. This way a later format run does not churn these lines again. For this assertion, that means breaking before .contains, with the pattern and CaseInsensitiveOption aligned as the QRegularExpression constructor arguments. Nothing semantic moves. The same pattern, option, section index and qPrintable(description) message stay, and so do the newline count and the endsWith checks above. No new test is needed. The existing ones should simply pass unchanged, and a format check should report no differences.